Every failure report in the process launcher, and across the other modules, repeats the same "only build the message when logging is on" guard by hand. Each site decides for itself whether to pay for string work. We want one consistent way to write a log line that is composed only when the log is enabled. Failure reporting should behave exactly as it does today.

Today `Failed` reads `GetLastError`, and then, only if `log::On()`, it joins the step, the interpreter and `ErrorText(error)` into one failure line. After that it returns the error cast to `int32_t`. The POSIX side's `TellFailure` and the checks, files and net modules all repeat this `if (log::On())` pattern. Some of them do it awkwardly: `CheckDestFileDir` passes `log::On() ? ... : ""` as an argument. The intent is plain, to never build strings when logging is off, but it is scattered. I'm moving every site to `log::Tell` with a lambda from `common/log_tell.h`, so the guard lives in one place.

Here the change is small. I swap the include and wrap the `log::Failure` call in the lambda. I keep the error read outside the lambda, because it has to be captured before anything else can reset it, and the return value still depends on it. The message must still name only the interpreter, never the command line. A test should pin two things: no message is formed with logging off, and the exact text and return code are unchanged with it on.